The online-store hook that syncs "PR" items is tied to the pass's per-target processor. It has to clear and set that processor's exception flag and read the queue row through it. The hook should instead get only the item it works on and the pass parameters, and report failures solely through the outcome it returns.

Today TLoja_Virtual::Sincroniza_Loja_Virtual takes a TProcessador_Destino. It clears Processador.Houve_Excecao and reads the target row from Processador.Banco(), and the Id_Registro and UID from Processador.Fila(). It also takes Data_Atual and Parametros from the processor. On an exception it calls Processador.Desfecho_Excecao. The class therefore includes Main_Replicacao_Processador.h and depends on the processor's internal routine contract. I want the override to take a const TContexto_Item, which carries Banco, Data and the item's Id_Registro and UID, plus the parameters DataSet. Its header then needs only Main_Replicacao_Comum.h.

The catch becomes TDesfecho_Item::Da_Excecao with Destino_Conectado false. The store has no database session of its own, so a lost session should hold the item as an unreachable target's would. The early return on fLoja_Indisponivel stays as it is. The fake hook in the tests moves to the new signature and checks the connection through Destino_Em_Atendimento. The test should still pin down that item "2" ends abandoned with its message, that the other items are replicated, and that Finaliza_Passagem runs every pass.